The compiler's "survives any bytes" test throws odd inputs at it, such as a leading byte-order mark, long runs of carriage returns and overlong lines. It never damages a realistic chart one byte at a time. We want every single-byte corruption of a typical chart to go through without a crash, the same way the bitmap and archive readers are now being checked.

Today `SurvivesAnyBytes` feeds `c.Run` a handful of hand-picked nasty strings: a BOM before `#TITLE`, 100000 `\r` bytes, a channel line of 10000 digits that must be cut at 255 bytes, and 5000 colons. Those cover extremes, but not the near-miss inputs a real file produces. Examples are a header keyword with one wrong letter, a measure number turned into punctuation, a `:` flipped to something else, or a bar-length value like `0.5` made invalid.

I'll build a small chart that uses `#BPM`, `#WAV`, `#BMP`, a BPM channel, a bar-length channel, a note channel and a BGA channel. Then I XOR each byte in turn with 0x01, 0x20 and 0x7F and run every result. I pick those masks to hit case changes, neighbouring characters and control bytes. I'll assert nothing about the output, because a damaged chart has no single right result. The test only pins down that the compiler returns normally. A failure shows up as a crash or exception, which probably points straight at a parsing path that doesn't check its input.